The W-2G control report has no way to narrow a run to one winner. Its "Date of Winnings" subtitle comes from range text that the window supplies, and that text no longer matches what the filter does. Users want the report to first ask for the dates won and, optionally, for only the current return's winner. The page header and the summary should then name what was actually chosen.

Today the W-2G layout builds its client information from rangeText() on the report. It prints "Complete Listing" when that text is empty and "Date of Winnings " plus the text otherwise. That makes the report hold a second copy of the range next to m_rangeSubtitle, which the control-report command already sets from DateRangeSubtitle. I'd rather give W-2G real dateRanges on Box4, use the shared RangeSubtitle() for its header, and drop SetRangeText, rangeText and m_rangeText completely. Keeping them would leave a setter that nothing fills in any more.

Choosing one winner belongs in the date dialog as a check box. It is named after the current row's Name1 and enabled only when the row has a TIN. The command adds an equality condition on TIN and passes the one-recipient line to SetSpecificWinner. The comment on that setter should say it is empty for all returns. A test should pin down both the Box4 bounds and the TIN condition reaching the table, and the register output should be checked too.